Sending a run of scheduled mails today blocks the interface: the panel sends every mail itself, waits between mails on the same thread, and after a fatal failure ends the whole program. The panel should stay responsive while a run goes on, with mails sent and paused between in the background. A failure should no longer end the process. The test helpers have to support this, so that tests can still drive and check a run that happens off the main thread.

Today the test header gives a FakeClock whose now() returns a plain QDateTime and whose pause(double days) moves the clock forward by that many days and counts the call. It also gives a RecordingProgramControl that counts endProgram() calls. Since sending is moving to a worker thread, the clock gets read and advanced from that thread while the test thread may call set(). So I guard now_ with a mutex, and I make pauses and a new lastPauseMs atomic. The pause signature follows the interface: a std::chrono::milliseconds length plus a stop flag. The fake ignores the flag and advances at once, because tests must not really sleep. ProgramControl is going away, so the recording fake goes too, along with the checks on `ends`.

Tests can no longer assume a run has finished when startupPrompt() or runSendLoop() returns. I add waitUntil, which keeps pumping the event loop, with short sleeps, until a condition holds or ten seconds pass. That lets queued signals from the worker reach the panel. I also add an onMessage hook to ScriptedPrompts so a test can act at the moment a message box opens, the same way onFileDialog already works. The tests should check the number of pauses, which is now one between two mails, and that the send list empties once the run has finished.